A member's stored-value balance is read when the sale window loads the customer, and the payment checks use that figure. If the same member spends the balance at another till before this sale is approved, approval still goes through and records a stored-value payment the member can no longer cover. Approving a sale should check the stored-value part against the member's balance as it stands at that moment, and refuse if it no longer covers it. Scanned barcodes and line filling should also pick stock batches by one shared rule, so the two paths cannot disagree.

In `SalesDocument`, `fillLine` gets its stock row from `BatchRule::stockRow`. The scale-barcode branch of `enterBeforeSearch` picks its batch differently. It builds its own SQL, adds the `KCSL <> 0` filter when `ForbidNegativeStock` is on, and adds an `order by ... limit 1` clause taken from `BatchRule::order("k")`. `applyEffects` reads the header figures and the customer code (`KHBM`), then goes straight to building stock moves. Nothing there looks at the stored-value figure `SS_CZ` again.

The payment dialog checks stored value against the balance the window shows, which was loaded earlier. Another till can spend that balance in the meantime. The only place that sees current data is the approve path, on the same `db` that posts the stock. So when `approve` is true I call a stored-value check in the payment rules with the customer and `figure("SS_CZ")`, and I do it before any stock moves are built. The reversing path is left alone, since undoing an approval gives money back and needs no balance. Tightening the dialog's check is not enough, because any balance it reads can go stale before OK. How the refusal surfaces, probably as a thrown error that the caller reports, still needs a look in the payment rules. Whether a member code is required when `SS_CZ` is zero also belongs there.

For batches, I move the rule out of `BatchRule` into the stock batch module. `fillLine` then calls its `stockRow`, and the barcode lookup fetches every matching row and lets it `choose` one in C++ instead of splicing an order fragment into SQL. The negative-stock filter stays in the SQL. If `choose` returns a negative index, `found` stays empty and the existing `CodeMissingText` message appears. A barcode matches only a handful of batch rows, so fetching them all costs little. I also route the two refusal messages in `fillLine` through `lineRefusedText(bool noStock)`, so the text chosen for a missing stock row versus an incomplete price sits in one place. The texts themselves do not change.

Tests should cover this case. After the sale is saved, the member's stored value is lowered behind the window's back. Approving must then be refused, with the document left unapproved and no stock posted. An approval the current balance still covers must succeed. A scanned barcode with several batches must land on the same batch that `fillLine` would choose, and a barcode with no stock row must still give the missing-code message.